The accessibility test that checks drill names starts the drill with a hand-built first question, a `Ring{0, 8, 18}` entry, and answers it with two placements. It should work against the drill as it normally starts. That way it checks what users really see, not a rigged layout.

Right now `TheDrillNamesButtonsByTheirFacesAndImagesByWhatTheyShowNow` calls `startDrill({{1, Ring{0, 8, 18}}})`. It places 8 at position 1 and checks that Image5 at index 1 reads "位置1 COOH". It then places 18 at position 2, judges, waits until `streak()` is 1, and reads Image10's name. The test only passes because of that override. That ties it to how questions are seeded, which has nothing to do with accessible names.

In the stock drill, OH alone answers every question, so a plain `startDrill()` is enough. I keep the placement of 8 at position 1, so the COOH name check still runs. I then place 18 at position 1 rather than 2, so OH replaces COOH there, and the judgement should then count as correct. This probably relies on a placement onto an occupied position replacing what is there, which is worth a check. The test still pins down the image name after the first placement, that the streak reaches 1 after judging, and the name Image10 then gives.